When another program briefly holds the recording database, the very first batch that fails shows a message in the status bar. A lock that lasts only a moment should go unnoticed: the batch is kept for the next second. Only a lock that persists should be reported.

In `writeBatch`, a busy error keeps the batch for the next second only while the upkeep is cleaning up or compacting. Any other busy error falls through at once to the status-bar notice. So a short lock by an outside program is reported on the first flush. I will count busy flushes in a row. The batch stays held until that count reaches `BusyFlushesNoticed`, and only then is the notice set. The count probably has to reset after a successful write, and I still need to check where that happens. Counting is better than lengthening `WriteWaitMs`, because a longer wait would stall the window's thread every second. That wait drops to 5 ms. The upkeep also writes in smaller steps, with a gap after each one.

`busy(error)` only works if the error is the real one. Today the fallback reads `ins.lastError()` or `m_db.lastError()`. That can miss a failure in `seriesId`, `packSeries` or `insertChunk`. So each of those steps records its failure in `m_stepError`, and that error is preferred. The test locks the file and adds an event and a sample. It checks that the first `BusyFlushesNoticed - 1` flushes leave the notice empty and `held()` at 2. It then checks that the next flush sets the notice.